Geodesic helpers such as distance_3d and indices_at_height, together with the geo_point header, sit inside the locator component. The position cache type also lives there. The optimizer benchmarks and other non-locator code have to reach into locator internals to use them. The goal is for these pieces to live where they belong, so other components can depend on them without depending on the locator.

Today the benchmark includes the locator's geo_point header. It builds a quorvex::locator::PositionCache for the ten-point route case and calls quorvex::locator::distance_3d in the geodesic leg benchmark. That ties the optimizer benchmarks to the locator even though they only need plain geometry and a cached position record. I am moving the geodesic functions into a geometry component, reached through the geometry geo_point header and the geometry namespace. PositionCache moves into db, next to Position and Position3d. I prefer a real relocation over re-exporting the old names from locator, because an alias would keep the dependency in place.

Every user has to follow the move. The stair-step code and the constraint code need qualified calls to geometry::distance_3d and geometry::indices_at_height, their tests a using-declaration for geometry::distance_3d, and their signatures take db::PositionCache. Other callers across the project probably need the same treatment. No behaviour should change. The existing stair tests and these benchmarks should build and give the same results, which confirms the move is purely structural.